On the HRV and APG result screens, the selected person's name and gender are filled in only after the results finish loading. Until then those labels sit blank or stale. The screen should show who is selected as soon as it appears, without waiting on the load.

Today HRVResultViewController and APGResultViewController both set lbName and lbGender inside resultLoad, after checking services_.state.selectedUserInfo. willAppear only applies images, refreshes captions, clears the result and schedules the load. So the person's identity appears only once the deferred load runs. The two controllers also duplicate the same two setText lines. I'll put one helper on the shared ResultScreenController base, next to genderText. It does nothing when no person is selected, so willAppear stays safe with an empty selection. Both willAppear and resultLoad will call it.

Keeping the call in resultLoad is harmless, because the text is the same, and it keeps the load path self-contained. clearResult runs before the new call, so whether clearResult blanks those labels doesn't matter; I should still check it. The helper also needs the QLabel header. A test should pin down that the name and gender are set right after willAppear, before any load.